`sync` can lose user work when files change while it runs. A file edited after the scan can still be overwritten by a download or deleted because the server dropped it. If the server suddenly lists most synced files as gone, `sync` deletes them all locally without asking. Files the engine declines to touch, and keep-mine choices on local deletions, end up with misleading index entries. `sync` should leave files that changed since the scan alone and keep their state consistent. It should refuse a mass local deletion unless the user passes `--allow-mass-delete`.

Today `pullPhase` builds each download from the plan's path, hash, size and file ID. It says nothing about what the local file looked like at scan time. If the user saves a file between the scan and the download, the engine writes over it. `deleteLocalFiles` has the same problem: it unlinks every planned path that passes the safe-path check, whatever happened to the file since. We already collect `run.Stamps` from `ScanWithStamps`, so the information exists. It just isn't passed down.

For downloads I want to build the list through a shared `downloadList` helper rather than inline. It takes the announced size from the server listing, so I need to keep the listing (`run.Server`) after planning instead of dropping it. It also attaches the scanned stamp as the local expectation. One edge case matters here. A path that `moveAsideBeforeDownloads` renamed no longer has a file at its original place, so its old stamp must not be expected. That is why I record those paths in `MovedAside`. The engine now reports `Skipped` paths. These should keep their previous index entry, because the local file was never settled against the server. The old code put anything not in `Pulled` into `Excluded`. Now only paths that were neither pulled nor skipped go there. While I'm at it, the `std::find` over `Pulled` inside the loop becomes a hash set lookup.

For deletions, `deleteLocalFiles` gains the stamps and returns both `Gone` and `Skipped`. If the file no longer matches its scan but has already disappeared, that is still a success: the deletion wanted it gone. Only an existing, changed file is skipped, and skipped paths go to `KeepOld`. The pull command shares this helper, so it changes in step.

The index rebuild needs more than a hash per transfer. `Transferred` becomes `repo::Transfers`, carrying both the SHA256 and the file ID. Downloads know their `FileID`. Pushes don't yet, so they record an empty one. `KeepUnsettledEntries` then uses the server entry when the two sides agree and the transferred entry otherwise. Separately, keep-mine on a local deletion sends nothing. I track those paths in `NotSent` and drop their entries, so no index entry survives for a file that exists only on the server. I also call `KeepOneSidedEntries` with the set of paths deleted locally or on the server. This probably keeps entries for paths present on only one side unless we deleted them ourselves. I still need to read its body to confirm that.

The mass-delete guard goes at the end of `planSync`, after dry-run and up-to-date handling. It compares the planned local deletions to the size of the previous index. It refuses only when deletions reach `kMassDeleteMin` and exceed half the index, and `--allow-mass-delete` overrides it. I prefer this check over a confirmation prompt because sync can run unattended. Refusing before any phase runs means "Nothing was changed" is true. I also call `sync::RemoveDownloadLeftovers` before scanning, probably so that leftovers from an interrupted download don't show up in the manifest.

Tests should cover these cases:
- a file modified after the scan survives both a planned download and a planned local deletion, and keeps its old index entry;
- a moved-aside conflict still downloads;
- a file already gone counts as deleted;
- keep-mine on a local deletion leaves no index entry;
- the guard refuses just above half the index and allows exactly half, is bypassed by the flag, and doesn't trigger below the minimum.